Several test fixtures each point XDG_RUNTIME_DIR at a private folder and put the old value back by hand. The copies have drifted: one leaves the variable set to an empty string instead of unset when it had no value before. Every fixture should do this one way and leave the environment as it found it.

Today DdeTransport, the end-to-end fixture and Instances each do the same steps in SetUp: create the run folder, set its permissions to owner_all with replace, save any existing XDG_RUNTIME_DIR in savedRuntime, and set the variable to dir / "run". TearDown then restores or unsets it. DdeService does not create the folder itself and only sets permissions. DdeCommand does the steps inside openSharedMap. When there is no earlier value, it stores "" and later sets the variable to that empty string instead of unsetting it.

I will put one RAII class in the shared test header, next to MemoryRuntimeFolder. It holds an optional string. The constructor creates the folder, fixes its permissions, saves the old value and sets the new one. The destructor restores the old value or unsets the variable. It cannot be copied, so the value is restored only once. Each fixture holds it as a member declared after dir and runtime, so it is built after them and destroyed before them.

DdeCommand keeps it in a std::optional and calls emplace in openSharedMap, so only tests that share a block change the environment. The restore there now happens when members are destroyed, after ViewFixture::TearDown, which matches the old order. Instances no longer needs to create "run" in SetUp.

A test should check that XDG_RUNTIME_DIR is unset, not empty, after a fixture that began with no value.